When the main window is minimised to the tray while a status dialog is open, the dialog can stay on screen. The window manager may never tell the dialog it was iconified. Being modal, the left-behind dialog blocks the click on the tray icon that should bring the main window back. An open status dialog should always go into the tray with the main window.

Right now StatusDialog hides itself through FollowMainIntoTray only from its own changeEvent. That covers the case where it hears it was minimised after the main window had gone to the tray. FollowMainIntoTray is a private member, so nothing else can call it. If the window manager restores the dialog before the toolkit reads its state, it never learns of the iconify and stays visible. I could try to infer the iconify inside the dialog, but the main window is the one place that knows for certain it is going into the tray. So the cleaner fix is to make FollowMainIntoTray public. TMainForm::MinimizeToTray can then walk the top-level widgets and call it on every visible StatusDialog after hiding itself. The main form has to include the status dialog header for this.

The comment moves with the declaration and names both callers. Related work in the main form covers two things. It should not un-iconify before hiding, since that would bring the transient dialog back. It should also refuse the tray while a different modal dialog runs. A test should open a status dialog, call MinimizeToTray without sending the dialog any state change, and check that the dialog is hidden with no tray icon of its own. It should also check that restoring the main window brings the dialog back.